When the code page is UTF-8, to_ansi and from_ansi on Windows clean ill-formed text their own way. That way judges bytes only by a sequence's length, not by whether the sequence is well formed, and it can differ from the other platform's handling. Text taken for UTF-8 should always come out well formed in both directions. Each stray byte should become exactly one "?", the same on every platform.

Today the Windows code page file has its own clean_utf8. It asks utf8::sequence_length how long each sequence is, and writes "?" only when that length is 1 and the byte is 0x80 or above. Anything longer is copied unchanged. A lead byte's length probably says nothing about whether the sequence is overlong, a surrogate, above U+10FFFF, or cut short. If so, some of those pass through as they are, and callers that expect well-formed UTF-8 do not get it. The iconv side is also being reworked to stop trusting iconv's UTF-8 and to replace stray bytes itself. Two hand-written cleaners could drift apart.

So I am dropping clean_utf8 and calling the shared utf8::replace_stray_bytes from both the CP_UTF8 branch of to_ansi and the one in from_ansi. That function decodes each sequence and copies it only when decode reports it well formed. Otherwise it writes one "?" and consumes the length decode gives. The tests expect, for example, "\xE2\xC3\xA8" to become "?" followed by the intact "\xC3\xA8", and five-byte or six-byte forms to become one "?" per byte. That holds only if decode reports length 1 for a bad sequence, which I still need to confirm. The parametrised test should cover both a UTF-8 code page and an unknown one, in both directions, for overlong forms, surrogates, values above U+10FFFF, truncated sequences, lone continuation bytes and 0xFF.